When an append to an archive dies partway, a writer that comes along later has to sort out the leftover bytes while it holds the archive's lock. A reader that happens to be there at the same time must not get stuck waiting behind a live writer. Separately, a folder on a filesystem that refuses file locks should be reported as such, not as "archive busy". Tests also need a way to make locking fail on demand.

Today the FileLock constructor always waits the global patience, looping on tryLock until the lock is taken or the deadline expires. It treats every failure as contention. A reader opening an archive with a pending append journal wants to try the lock exactly once: if a live writer holds it, that writer owns the journal, and the reader should simply cap its view at the pre-append length. So I'm adding a constructor that takes an explicit wait in milliseconds. The existing one delegates to it with patienceMs(), and RecordStore's recovery at open can pass 0.

Inside the loop, on POSIX, I check errno after a failed tryLock. ENOLCK means the filesystem doesn't support locks, so waiting out the deadline is pointless. I return right away with m_unsupported set, and RecordStore can report "no locking" instead of "locked". The check has to come before the deadline test so that a zero wait still classifies correctly. The header probably also needs the new constructor, failForTests, m_unsupported and an unsupported() accessor; those still need a look.

For tests, I'm adding failForTests(int). It stores an error that tryLock sets into errno and then fails on. That way a test can inject ENOLCK and pin down that the store reports the folder as lacking locks, and that this happens without waiting.